Players at the table cannot switch the seats' spoken voices between the local dialect and Mandarin. The table needs to flip every seat to Mandarin and then back again. Coming back to the dialect has to restore each male seat's own voice, not a stock one.

Each PlayerDetail carries a Dialect and a VoiceCode, both set at seating. The table keeps nothing apart from them, so if I overwrite a male seat's VoiceCode with the Mandarin male code, the value it was seated with is lost. I add a per-seat SavedVoiceCode array to TableState for that. I also name the codes: "27" for the seat dialect, "00" for Mandarin, "30" for the Mandarin male voice, and 1 for male sex. Magic strings stay out of the services that way. Women's voice codes are never touched, so they need no saving.

The interface gains DialectVoices, which reads seat 0's dialect, and SwitchVoiceLanguage. The fake in the tests has to implement both. Where SavedVoiceCode gets filled during seating still needs a look. A test should mix sexes, including a value other than 0 or 1, and switch to Mandarin and back. It should check that only male seats' voice codes change and that each gets back its own code.